On high-density screens, where one pixel of the view covers two or more screen pixels, the simplified ("sketch") painting used when the diagram is zoomed out is coarser than the screen allows. It is laid out on the view's logical pixels, not on the screen's own pixels, so outlines and fills look blocky beside the exact picture. The sketch should be as fine as the pixels of the screen it lands on, and it should look as close to the exact picture as it does on an ordinary screen. A test should check this at a pixel ratio of two.

Today TGraphSketch::Begin takes its mapping from the painter's worldTransform and its scale from canvas.DeviceScale(). On a device with a devicePixelRatio above one, the painter applies the ratio on top of the world transform. The sketch therefore bins its patches in logical pixels. Flush then resets the transform, so those patches are drawn at that coarse size, and the device rectangle it clips to is only width × height without the ratio. I want the sketch to work in real device pixels. So I take deviceTransform() for fToDevice and derive fScale from its first row, hypot(m11, m12), which also copes with rotation. In Flush, after resetTransform, I set the world transform to the inverse of deviceTransform(), so coordinates I paint are device pixels. I scale the device rect by the ratio with qCeil, so a fractional ratio does not lose the last column.

One thing must not move: the legibility check for captions compares font height against TCanvas::kLegiblePixels as the canvas counts it. On a dense screen, text in device pixels would look bigger and slip out of the sketch sooner than it should. So I keep a separate fTextScale from canvas.DeviceScale() and use it in TakeNode, and fScale now means device pixels per graph unit. The header comments should say which is which.

For the test, GrabAt gains a ratio. It renders the viewport into a QImage of size × ratio with that devicePixelRatio, filled magenta first so unpainted areas stand out. DiagramIn must then scale the diagram's client corners by the image's ratio before cropping. A new case at zooms 10 and 5 with ratio 2 should hold the same limits as the ordinary test, under 8% differing pixels and 4% differing blocks. The existing test goes through the same grab path with ratio 1.